The regular-expression layer carries its own private UTF-8/UTF-16 conversion helpers built directly on ICU. Other parts of the project, such as the query code that writes corpus files for the engine, need the same conversions. As things stand, each place is left to write its own copy, and the copies can drift apart in how they treat ill-formed input. I want one project-wide way to convert text between UTF-8 and UTF-16 that replaces ill-formed input with U+FFFD. The regex layer should use it, so every layer converts text the same way.

Today this file defines a `convertUnicode` template that does ICU's usual two-pass conversion. The first call passes a null buffer to measure the required length, the buffer is resized, and a second call fills it. On top of that sit `toUTF8` and `toUTF16`, which wrap `u_strToUTF8WithSub` and `u_strFromUTF8WithSub` with 0xFFFD as the substitution character. These two are used for the error user-info dictionary (the regex, the subject, the replacement, the parse-error pre- and post-context), for the exception message in `checkKeyedCaptures`, and for the UTF-8 entry points `stringByReplacingOccurrencesOfRegex` and `isMatchedByRegex`. The whole helper is private to this file.

The need is not a bug in this file. It is that conversion is about to be required elsewhere: the new engine query code builds UTF-16 little-endian corpus bytes from UTF-8 text. The shared `platform/Text.h` gives `utf16FromUtf8` and `utf8FromUtf16` under one contract, with ill-formed input becoming U+FFFD. Its header includes no ICU header, so engine code can include it. Keeping a second private copy here would mean two implementations that can diverge, so this file should drop its copy and use the shared one.

I could keep `toUTF8` and `toUTF16` as thin local wrappers over the platform functions, which would touch fewer lines. But that keeps two names for the same operation in the codebase. Instead I bring the platform names in with using-declarations inside the file's anonymous-namespace area and rename the call sites. That way a reader sees the same vocabulary here as in the engine query code. Once nothing here calls `u_strToUTF8WithSub` or `u_strFromUTF8WithSub` directly, `unicode/ustring.h` can go from this file. `unicode/uregex.h` and `unicode/utypes.h` stay, since the regex calls and `UErrorCode` are still used. `u_errorName` probably comes in through those headers, but I'll confirm that the build doesn't depend on the removed include for anything else.

The behaviour is not byte-for-byte identical, so I need to think about the edges. The shared version converts in a single pass into a buffer sized for the worst case: as many UTF-16 units as UTF-8 bytes, and three UTF-8 bytes per UTF-16 unit. A surrogate pair is two units producing four bytes, which stays under that bound. If ICU reports a failure, the shared version returns an empty string. The old code never checked the status after the fill call and returned whatever was in the buffer. Empty input returns empty in both. The parse-error contexts are still built as `u16string_view` from ICU's null-terminated arrays, which is unchanged. Substitution with U+FFFD still applies to unpaired surrogates in a subject or to invalid UTF-8 passed to the UTF-8 entry points.

For the UTF-8 overload of `stringByReplacingOccurrencesOfRegex`, an empty result from a failed conversion now reaches the UTF-16 function as an empty string rather than partial text. That only matters if ICU fails outright, which with substitution enabled should not happen for well-sized buffers. The remaining edits at the call sites are just reflowing the `format` calls and the long assignment to fit the renamed functions.

Tests should pin down a few things. The UTF-8 entry points must round-trip non-ASCII and supplementary-plane text through a replacement. Invalid UTF-8 in the receiver or the regex must come back with U+FFFD rather than being dropped or truncated. An unpaired surrogate in the subject must appear as U+FFFD in the error dictionary's subject string. Empty receiver and replacement strings must still behave as before. The `NSLocalizedFailureReason` text for a pattern syntax error must still carry the pre- and post-context around `<<HERE>>`.